On desktops that show no tray indicators, Sapwell runs and has no visible presence. Starting it again from the applications menu currently does nothing the user can see: the second start finds an instance already running and quits quietly. Starting Sapwell again while it runs should bring up the chart window of the instance that is already running. The user then gets an answer, and on such desktops it is the only way to see the figures without a terminal. The one-time notice should say that starting Sapwell again opens the chart.

Today, in this file, `noticeIfNoTrayHost` and its helpers talk to the session bus only as a client, to find out whether a tray host exists. `noTrayNotice` builds its summary and body with a switch over `Lang`. Each language holds a hard-coded sentence that lists the terminal commands. Nothing exported on the bus lets another process reach the running tray. When a second process sees that an instance is already running, it has no means to ask that instance for anything. It can only exit. On a desktop with no tray host, the user ends up with nothing at all to click.

The running instance needs to own a well-known name on the session bus and export one method that opens the chart. I'll use "io.github.sapwell.Sapwell" at path "/io/github/sapwell/Sapwell", with a single `OpenChart` method. A second start calls that method and uses the reply as its exit status. I'm choosing this over a signal, a socket, or a file watch for three reasons. The project already links GIO and keeps a `callTimeoutMs`. The bus name ties naturally to the tray's lifetime. It also gives a synchronous yes/no answer. For the call I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so that only an instance already running can answer and the bus never tries to activate one. If nobody answers, the function returns false. That covers both "none runs" and "it runs as the terminal view", and the caller maps false to a non-zero exit.

On the owning side I'll add a small RAII class, `AppBusName`. It calls `g_bus_own_name` with `DO_NOT_QUEUE` in its constructor and holds an `std::function` callback. When the bus is acquired, it parses the introspection XML once into a static node info, takes a reference on the connection, and registers the object with `this` as user data. The destructor unowns the name, unregisters the object if one was registered, and drops the connection reference. I'll guard against a second bus-acquired callback by checking `bus_`, and against a parse failure by checking `info`. Copying is deleted, because the registration holds a raw `this`. In the method handler I'll return the reply before running the callback. The caller exits on that reply, and opening the chart may take a while, for example while a web view is created. The handler dispatches on the method name, although the XML declares only `OpenChart`.

Elsewhere, the tray run constructs the name after `controller.launch()` and points it at `controller.openChart()`. It is scoped to the run, so the name goes away when the loop ends. The `alreadyRunning` hook calls `openChartInRunningInstance`.

The notice wording changes too: it now has to tell the user to start Sapwell again from the menu. Rather than adding that sentence inside four hard-coded branches, I'll move the summary and body into the string table as `noTraySummary` and `noTrayBody`. The body has a `{c}` placeholder, filled through `fillIn` with the command list, so `Format.hpp` needs including. Because the table grows, `stringKeyCount` goes to 106 and the static_assert follows the new last key.

Tests should pin down several things. Every language has both new rows, and the filled body contains the command list with no stray `{c}`. English falls back correctly. With no instance on the bus, `openChartInRunningInstance` returns false promptly and does not auto-start anything. With an `AppBusName` alive on a test bus, the call returns true and the callback runs exactly once. After destruction, the name is released and a second `AppBusName` can own it.